Several source files no longer match the project's formatting rules. Among them are wrapped calls whose breaks no longer fit the column limit, a stray blank line, and a trailing comment padded out of line. The formatter's output should be the layout every file uses, so that real changes stay easy to read in review.

In this test file, the EXPECT_NE in the JSON-name-byte test is split across two lines, with std::string::npos on its own line. The whole call fits within the column limit, so the formatter wants it joined onto one line. The expectation itself stays the same. It still searches the -L listing of Firmware.img for the escaped name and still expects a match. The same pass also touches other files. It re-wraps a long Printf in Unpacker::CheckTable and the CopyFileBytes call in CopyPayload. It removes a doubled blank line before the partition-table section. It realigns the kUnknownSize comment and a continuation argument in CheckOverlaps.

I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again and could disagree with what the tool accepts. There is no behavioural change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.